Some test assertions in the CSV export and batch panel tests run past the project's line-length limit because of long expected strings and long argument lists. Re-wrap them so they fit the formatter's column limit and don't keep showing up as formatting noise. Test behaviour stays the same.

In the CSV export test, the check on records[1] compares the row to a json list that starts with "1", "50", then the float_text of c.strength_avg, c.strength_sd, c.strength_min, c.strength_e, and ends with judge_batch(project, batch).line. Right now the EXPECT_EQ call packs that list onto two lines. The second line, with the judge_batch call on it, probably goes past the column limit. The batch panel test has the same problem: the startsWith and contains checks built from QStringLiteral pieces, and the expected message about differing detection bases, run too long.

I'll break each EXPECT_TRUE call right after its opening parenthesis and each EXPECT_EQ call after its first argument, aligning the rest under it. The formatter would probably produce the same layout, so its next run won't churn these lines. I'm only changing whitespace. The expected values, the argument order and the `<< shown.toStdString()` diagnostic all stay exactly as they are, so the tests should pass or fail just as they did before. No new test is needed.